Saving to bytes always builds a second writer bound to the same workspace, even when the entry list is too small to split or the machine has one core, so that writer is never used. Small and single-core saves should not pay for it. The saved bytes must stay exactly the same.

Today `SaveToBytes` declares `CFileIO second(m_ws)` before it knows whether it will split the work. The split only happens when there are at least 2048 entries and `hardware_concurrency()` reports more than one. In the common case of small lists, `half` equals `n` and the second writer is just built and destroyed. Its constructor probably does real setup work, so I want to create it lazily. I also don't want to hoist the whole thread block into a new helper. Holding the writer in a `std::optional<CFileIO>` and emplacing it only inside the `half < n` branch is the smallest change. I bind a reference `io` from `emplace` and capture that in the lambda. The optional never relocates its contained object, so the reference stays valid until the join.

There is one edge case. If thread creation throws `system_error`, `half` falls back to `n`. The optional is still engaged but unused, and `other` is not joinable. So the dereference `second->m_used` only happens in the joinable branch, where the optional is certainly engaged. Tests should check that output bytes match for lists below and above the split threshold, and that the fallback path still writes every entry once.